The check "does either port poll a PLC as master" is written out in full in two places: the request registration and the runtime's setup of address lookups. Both must agree, or objects register requests whose addresses were never worked out. It should live in one place that both use.

Today RegisterPlcRequests bails out early unless ports[0] or ports[1] carries a PLC master protocol, so that the parameter block is not read at all when nothing polls a PLC. This runs for every object at each simulation rebuild. SimRuntime::BeginObjects repeats the same two-port test to decide whether to install ctx.addressOf. Registration probably relies on addressOf being set whenever it gets past its guard, so the two conditions have to match. If someone later adds a port or a protocol rule in only one copy, they drift apart.

I'll add a small free function, pollsAnyPlc, taking the port array. I'll declare it in the header next to RegistrationContext, with a comment, and call it from both places instead of copying a lambda or macro. Behaviour stays exactly as it is. The existing registration tests should still pass. A direct test can check pollsAnyPlc for no master port, for a master on either port, and for masters on both.